The request-text tests build their input rows with a local helper just called `row`. The name is generic and says nothing about the fourth argument being the unit hint. It also lives inside the `ov::shell` namespace, where other code may want the same short name, and a clash or silent shadowing there would be confusing. I want the helper renamed to something that says it builds a row carrying a unit hint. Every test case should keep exactly the same inputs and expected JSON, so the tests check the same behaviour as before.

The anonymous-namespace helper `row` takes a symbol, a value, a unit and a hint, and builds an `InputRow`, setting at least `symbol` and `value_text` from its arguments. The `RequestText.SendsFilledFieldsAsStringsInRowOrder` cases use it to describe each scenario. These cover value plus unit, trimming and blank rows, missing or unitless hints, leaving out the target row, every field blank, and texts of every type passed through as typed. The helper sits inside `ov::shell`, so an unqualified `row` would probably clash with, or quietly hide, any `row` declared in that namespace elsewhere. A reader also cannot tell from the call sites that the last string is a hint rather than a second unit.

I could qualify every call or move the helper into its own nested namespace. Both add noise to every case and still leave the vague name. Renaming it to `hinted_row` fixes the ambiguity where it starts and documents the hint argument at each call. The body of the helper does not change, only its name.

The longer name pushes several three-row initializer lists past a sensible line width, so I rewrap those cases onto two lines. I also need to check the rest of the file, and any other test file that may define or use a similar `row` helper, for calls I have not yet renamed. If a call is missed, the build should fail rather than change behaviour. The expected JSON strings, the target values and the row order in every case stay exactly as they are. The test should pin down the same facts as before: filled fields are sent as trimmed strings in row order, blank rows and the target row are left out, and a unit is appended only when the hint is meaningful.